When a scheduler stops a sweep row at its time limit, the row is recorded as failed and the calibration's best values are lost. The row should instead be marked cancelled, with a note naming the signal and the evaluation count, and its parameter file should still be written. That way a time-limited job keeps the work it has already done.

Today runRow in SweepCommand treats anything other than success as "failed". It only reads the trace and sets params when the status is success, and it returns failedOrUnusable. Once BatchTool calibrate stops on SIGINT or SIGTERM, it keeps what it found and returns 128 plus the signal number. So runRow should treat 128+SIGINT and 128+SIGTERM as a third outcome, "cancelled". It still reads the trace and takes the params, and its message says "stopped by signal N after K evaluations". I'm adding <csignal> to get the constants. I'm not matching any other value above 128, because other statuses should stay failed. The summary line printed to out uses result.status in place of the hardcoded "failed". The return value passes the signal status through, so the scheduler and the caller can see what happened.

The test runs sweep --row 1 on a Greedy Vision plan, sends TERM after half a second, and expects exit 143. It then checks that row-1.result.csv contains ",cancelled," and "stopped by signal 15 after ", and that row-1.prm exists.